The view controller's lifecycle and presentation members (its root view, navigation item, present, dismiss, modal style and the like) are meant to become internal to the UI layer rather than part of its everyday public surface. Our tests, including the payment screen tests, currently call these members directly on controllers. After the narrowing, the tests must still be able to size the host's root view and force layout on the presented screen. Everything they check about the payment screen must stay the same, and no test should depend on the controller's public interface for these internals.

In the payment view controller tests, the fixture setup gives the host controller's root view a 390 by 844 frame before any payment starts. The menu-or-web-form test resets that frame to each case's width. Two tests also call layoutIfNeeded on the presented controller's view, so the collection view has laid out its cells before they are counted or tapped. All of this goes through host_->view() and host_->presentedViewController()->view(). Once view() is no longer something arbitrary callers can reach on a controller, these calls stop compiling.

I want one narrow doorway in the uikit layer that tests, and probably the coordinator, use for controller internals. The other option is to keep making individual members public, or to add friend declarations for each test fixture. That would slowly undo the narrowing and tie the uikit headers to test class names. The doorway is a set of static helpers that take the controller by reference, so each call becomes a view lookup on *host_ or on *host_->presentedViewController(). presentedViewController() stays callable directly because these tests use it freely and it is only a query. Dereferencing it assumes something is presented. In the tests that force layout, a null check on the result of start() or open() comes first, so a presented controller is probably there, but I want to confirm start() actually presents before relying on that.

Lazy loading matters here. The view accessor must still load the view on first request and call viewDidLoad exactly once, as view() did. The layout calls depend on the presented screen having its view, and the setFrame in setup creates the host's view. The same conversion is needed wherever tests reach these members: the GTK checkout window test, the host-screen helper that reads the left bar button through the navigation item, the view model tests that present and dismiss sentinels, and the uikit view controller tests themselves. Each of those files needs the new header included.

For tests, the payment screen assertions stay the same: the loading indicator animating, the empty collection, the visible cell count matching the menu, and an unconvertible reply leaving nothing to tap. The uikit tests should pin down that the accessor loads the view once and returns the same object on repeat calls. They should also confirm that presenting and dismissing through the accessor still defers completions to the main queue and updates the presented and presenting links.